The entity index repeats itself: the "does this entity show in this rectangle" test is written out in full in several places. The batch type for filing boxes is also spelled out by hand in every indexer. Box tree bulk filling also duplicates the node-placement rules. This should be tidied so each rule lives in one place and cannot drift, with no change in behaviour.

Today EntityIndex::Answers and the wide-view walk in EntityIndex::Query each work out Reach and then spell out the same edges-included overlap test against a rectangle. Answers repeats the overlap test again for a filed box. Both EntityIndex and EntityBoxIndex type their batches as vectors of pair<uint32_t, Box>, although BoxTree::Fill already works on its own Item type. BoxTree::Fill also re-implements Keep's wide/tall/home placement inline, so it only appends and sorts once afterwards. I'll add one private helper on EntityIndex for "unbounded, or the bounded box meets the rectangle". It sits beside a small templated overlap function in the source file, so it works for both the tree's box and the index's box. Both EntityIndex and EntityBoxIndex batches change to BoxTree::Item. That lets the header drop <utility>, though <cstdint> stays for other uses.

For BoxTree, rather than keep two copies of the placement rules, Keep gains an inOrder flag that defaults to true. With the flag false, Keep appends to the band and skips the sorted insert. The band's thickness update has to move above that early return so both paths record it. Fill then calls Keep with the flag false and still stable-sorts the bands afterward. One thing to check is that Keep's thin threshold and its tie-break between wide and tall match what Fill used, and that Keep sets f.node. Tests should pin that queries return identical sets before and after filing, with boxes that only touch at an edge counted as meeting. Bulk-filled thin boxes should come out sorted, with the same thickness as boxes inserted one at a time.